The record engine's pass holds the device-list lock, which the windows also take, while it measures free space on each storage path and makes each day's record folder. A stalled network share or a slow disk therefore freezes the user interface for as long as the disk takes to answer. I want disk measuring and folder creation to happen outside that lock. A camera whose folder is missing, whether at first start or at midnight, should still start or move in the same pass, not one pass later. A folder made today should not be made again.

At present RunPass takes g_csGlobalLists around the whole of Pass. Inside the pass, Probe calls ProbeStorage lazily and caches the result in m_probes. StoragePathStep calls CreateDirTree on the target day folder when it switches a device to another path, and the start path probably makes its folder the same way. All of that disk I/O runs under the lock the windows need, which is the cause of the freeze.

My plan is to split the disk work out of the locked section. MeasureStoragePaths briefly takes the lock, copies the storage paths of the switched-on strategies, releases it, and then measures each path once. Probe becomes const and returns a pointer, null when the path was not measured. That happens when a strategy was switched on or changed since the measure, and StoragePathStep then treats it as "measured from the next pass on". For folders, FolderReady returns true when the folder is empty or was already made or tried today. Otherwise it queues the folder in m_wantFolders and the device waits. For a path switch, the device keeps its current path until the target's folder is ready. MakeWantedFolders then makes the queued folders without the lock, clears the tried set when the day number changes, and checks StopRequested. Folders left unmade are asked for again. A folder that fails is still marked as tried, so the recorder's start reports the failure rather than the engine retrying all day. RunPass runs Pass a second time when folders were wanted, so waiting devices go on at once, and it adds both locked times to the pass time. I am not making the folders on a separate thread: the two-round scheme keeps the ordering simple. SetFolderMaker lets a test replace CreateDirTree with a slow or checking maker, and it must be set before the thread starts.

The test should check that the lock is free while a folder is made (a try_lock from another thread) and that the camera records in the same pass. It should check that a second pass on the same day makes nothing. At midnight it should check that the next day's folder is made and the camera moves to a new file in that folder within one pass.